The Python binding's Solution shows why no triangle exists, through `reason`. It says nothing when a triangle is found but is so flat that its sides, rounded to doubles, look aligned, with one side equal to the sum of the other two. The command line's `solve --json --reason` now writes a note for that case. Python users need the same remark, with the same code and text. Without it they may distrust correct values or drop them as degenerate. The remark should be readable from Python as a `note` on the solution.

At present the binding's Solution struct carries the outcome, unit, triangles, an optional Reason filled from ReasonForOutcome, and the problem for its worked solution. ReasonDict turns the reason into a dict of code, text and, where present, limit. The solver library now has NoteForOutcome, which returns a ResultNote when one of the reported sets has SidesLookAligned. It also has NoteCodeName, which maps the code to "sides_look_aligned". The binding does not use either yet. A flat but valid triangle therefore gives no remark in Python, while the CLI gives one.

I am adding an optional Note beside Reason in Solution and filling it in SolveGiven right after the reason. I then expose it as a read-only `note` property that returns a dict of code and text, or None. This matches the JSON object the CLI writes, so the Python shape and the JSON shape agree. I am not exposing the ResultNote's Summary. It is meant for a narrow status-bar panel, and the CLI JSON leaves it out too. I am also not folding the note into `reason`. The reason's docstring promises None whenever a triangle was found, and a note only applies when triangles exist, so the two stay separate. SolveGiven fills the note always, with no WithReason switch, because the reason in the binding is already unconditional.

I still need to check whether SolutionDict (`as_dict`) should include the note. The CLI's plain JSON adds it only under `--reason`. A test should solve a = 1365.50431241764, b = 549.609144433777, Gamma = 6.01640732859561E-7 and expect `note["code"] == "sides_look_aligned"`. The same sides with Gamma = 6.01640732859561E-3 should give `note` of None, and a case with no triangle should also give None.